The window interface makes every front end speak in on-screen window units for progress lines, where 60 means empty and 4660 means full. A terminal front end has no such geometry. Progress should be given as a plain fraction, from 0 empty to 1 full. The screen-unit mapping belongs only to the graphical window.

Today CliWindow overrides set_line_x2 and stores a float progress2_, which starts at kLineEmpty. That forces it to include core/window_look.h. Its draw_progress then undoes the mapping with (progress2_ - kLineEmpty) / kLineSpan before scaling to kBarCells. The cause is the WindowOps contract itself: "right end in window units" leaks the Qt layout into every implementation and into callers such as Form_Load and the idle-look helper. I'd rather change the interface to set_progress(line, fraction, redraw) than keep x2 and add conversion helpers in each front end. Then only Form1 converts, through a single LineX2 helper next to the kLine constants.

In this header, the override is renamed, progress2_ becomes a double initialised to 0, and the window_look include is dropped. The bar keeps clamping cells to between 0 and kBarCells. A test should check that fractions 0, 0.5 and 1 give 0, half and kBarCells cells. It should also check that LineX2(0) and LineX2(1) equal kLineEmpty and kLineFull.